Tests that drive the review flow through the app's services have to sit through the processing page's real half-minute wait, because that page is always paced by the event loop's timers. Tests need a way to control that pacing so they run quickly, while production keeps the real timing.

Right now AppServices has two constructors. One takes just a SecretStore. The other also takes an AudioCaptureService::InputFactory, so tests can feed fake audio input. coordinatorServices() fills in an AppCoordinatorServices with storage, io, copyToPasteboard and similar fields, but nothing that affects the review's processing page. That page therefore always runs on real timers, and a test cannot skip its half minute. The fix follows the pattern already used for makeInput: an optional seam passed in through the constructor. I'll add a ReviewProcessingPacer::Sleep argument that defaults to nullptr, so existing callers of the two-argument constructor still compile. I'll keep it in a member, reviewPause_, and pass it along as services.reviewPause.

Member order matters here. coordinator_ is built from coordinatorServices() in its default member initializer, so reviewPause_ has to be declared before coordinator_. Otherwise it would be copied before it is initialized. A null value means the real timers are used. AppCoordinatorServices needs a reviewPause field, and the coordinator probably needs to forward it to the pacer, which I still need to check. A test should inject a sleep that returns immediately, then confirm that the review moves past processing without any real waiting and that the injected sleep was actually called.